A FileDecoder that is reused can give a different result for the same file than a fresh one does. After it decodes a large picture its buffers stay big. A later smaller file whose data would overflow a fresh decoder's buffers then takes a different route through the decoder. The status and the pixels for a given file should come out the same whether the decoder is fresh or was grown by an earlier, larger decode. Callers reuse decoders and expect that output depends only on the input.

A FileDecoder keeps its working buffers between calls. Those buffers are sized by the largest picture it has handled so far. The existing test DataBeyondTheDecodersBuffersGoesToLibjpeg shows that when the data is more than the decoder holds, the work goes to libjpeg. That choice is probably made against the current buffer capacity and not against what this picture alone needs. So a decoder grown by a large file keeps a small file that a fresh decoder would hand off. The two paths can then differ in status or pixels. The fix I want is for the route to be decided from the picture's own requirements, computed per decode, and not from whatever capacity is left over. The decode path needs a look to find where capacity stands in for that size. Shrinking the buffers after each decode would also give a stable result, but it throws away the point of reuse.

The test needs both the plain file and a version padded past what the picture's decoder would hold. I pad to 300 KiB by repeating the tail before the closing FF D9, and I use both testorig.jpg and restarts.jpg. For each input I grow one decoder on flower_q85_444.jpg, leave another fresh, and check that the statuses match. When the status is VEXA_OK the pixels must match too. I don't assume what the padded file's status is.